Printing from the payment-request lists tells the clerk too much. On the authoriser's list, ticking only requests that are sent but not authorised and pressing Imprimir pops an information message saying that only authorised requests print. The requester's list behaves the same way when only pending or sent requests are ticked. The wanted behaviour is quieter: when nothing ticked is printable, nothing prints, no message appears, and the ticks stay as they were.

Today, on the authoriser's list, the print tool with only sent requests ticked opens no preview. It does show an Information dialog: "Solo se imprimen solicitudes autorizadas; ninguna de las solicitudes seleccionadas esta autorizada". The test in printAuthorised pins that message and its icon, then clears the dialogs before going on. The requester's list (AM02) has no test for this case at all, so how it handles pending or sent rows ticked alone is unpinned.

I want the print action to skip rows that are not authorised and, when none remain, simply return. It should not warn and it should not disturb the selection. Rewording the message or lowering its icon would still interrupt the clerk over something they can see in the list. Skipping silently is also how the other cases on these screens already behave when nothing is ticked: no preview and no dialog. The production print handler, probably shared by both lists, must drop the message. I still need to check that mixed selections keep printing only the authorised ones, which the rest of printAuthorised exercises with rows 2 and 3.

In printAuthorised, the test should replace the message assertions with a check that dialogs.shown is empty. A new printPendingOrSentOnly test covers the AM02 list. It uses seeded requests, ticks rows 1 and 2, triggers "I", and asserts three things: no preview opens, no dialog is shown, and row 1's ColTick is still Checked, so the ticks are not cleared as a side effect.